The record window keeps its undo/redo history in the window state, and separately keeps canUndo and canRedo flags on the view content. Every edit, undo, redo or record switch has to update both, and if one is missed the toolbar shows undo or redo enabled when nothing can be undone, or disabled when something can. I want one source of truth: the content the view renders should own the history, and whether undo or redo is available should follow from it. Selecting another record must still clear it, and the existing behaviour must not change.

Right now RecordWindowState has a `history` beside `content`, and the content carries its own `canUndo`/`canRedo` booleans. The renderer, hit-testing and disabled-button logic read the booleans, while AnnotationEditing and TextMarkEditing push snapshots onto `state.history` and then copy the result into the flags. The tests show the split. The record-switch test records into `s.history` and separately sets `s.content.canUndo = true`. The text-editing tests compare `state.content.canUndo` against `!undoBefore.empty()`, which is really checking that the two copies agree. Nothing ties the flags to the stack except the discipline of whoever edits.

I'd rather move the history into the content and drop the flags than write a helper that syncs them after each operation. A helper still leaves two fields that can drift, and any new code path has to remember to call it. With `content.history` the view asks `history.canUndo()` and `history.canRedo()` directly, so enablement can't disagree with the stack. The cost is that tests which only want a button enabled can no longer flip a boolean. They need a real history that can undo, redo, or both, so I'll add a small sample builder for that and use it in the press-table, colour-panel, hit-test and disabled-button tests.

The record-switch test needs care. Selecting the current record must leave the history alone and make no commit. Selecting a different one must commit any open text edit once and leave nothing to undo. After the move, that second check covers both what the old field did and what the old flag did. The old "recording the press snapshot forgot the redo" case and the undo-during-edit case should keep passing with their checks read from `content.history`, and the history equality check in the no-edit input test now compares `content.history`. Any production code that still touches `state.history` or the flags has to move over too.